When `dump` sends its text to standard output and that output cannot take it (for example a full disk behind it), the tool ends as if everything was written and exits cleanly. It should fail with "Cannot write to standard output." like the other commands do, so that scripts relying on the exit status are not misled about a truncated result.

Right now `writeCsv` carries its own write logic. It opens a `catalog::SafeFile` unless the path is `kStandardOutput`, builds the error message in a `failed` lambda, checks each chunk's `fwrite` or `file.write`, and finally does `fflush` or `commit`. The `dump` command repeats the file half of that, but its standard-output branch calls `fwrite` without checking the result and never flushes. `writeDataSetTo` has a third, shorter copy for standard output. That is why `dump` goes quiet on a full output. Much of what a buffered stream writes only fails at flush time, so the final `fflush` matters as much as checking every `fwrite`.

Patching `dump` alone would leave three copies that can drift apart again. So I am pulling the pattern into one small shared writer: it opens on construction, checks every write, and flushes or commits on finish, with both error messages kept as they are. `writeCsv`, `dump` and `writeDataSetTo` then each reduce to a few lines, and the CSV chunking stays as it is. One thing to confirm is that building a `SafeFile` for "-" without opening it has no side effects. The test should run dump (with and without "-"), csv, report and resave with standard output pointed at /dev/full. Each must exit with status 1 and print the standard-output message.